The appointment list loaders for the planner's list view reach straight into the global database object. That ties them to one connection and makes them awkward to test against a separate database. The caller should be able to decide which database they read from, and the month, series and single-row results should stay the same.

Today ladeMonatsTermine, ladeSerien and ladeListenTermin each call DBase->oeffneAbfrage internally. The month query filters on beginn from the floored day to the day after letzterTagDesMonats, optionally adds a text search over thema and bemerkung, and orders by beginn, beginnzeit, id. The series query orders by zeitpunkt, id. Both skip rows marked papierkorb. Because the global is hidden inside these functions, nothing can run them against another connection. I will pass a TDBase& as the first parameter. A reference rather than a pointer means a null database cannot be passed. In the header a forward declaration of TDBase is enough, so the header does not pull in the database headers.

The planner form's ladeListe, listeDoppelklick and folgeListenLink must now pass *DBase and include uDB.h. The delete helpers loescheTerminSerie and loescheTermin also take the database now. Those changes sit alongside the planner-state move to m_zustand, which this does not touch. The SQL and its ordering do not change. A test should open a separate database and check three things: the month bounds, exclusion of papierkorb rows, and that ladeListenTermin returns nothing for a missing id.